When writing the output file fails partway, for example because the disk fills up, the error a user sees comes from whatever step was writing at that moment, not from the write itself, so the real reason ("No space left on device") is lost. The --verify read-back also reopens the half-written file by its name rather than reading what is actually being written. And when the replaced file's owner or its other hard-linked names cannot be kept, nothing tells the user. Failed writes should be reported as output failures with the system's reason, and such losses should appear in the result.

Today `CreateOutput` and `Commit` each catch `std::exception` and rethrow it as `Error(ErrorCode::kOutputFailed, ...)`. The work in between, `encryptor.Write` in `EncryptFile` and `Decrypt` in `DecryptFile`, is not wrapped. If a write to `out->stream()` fails, the writer trips over the broken stream and throws its own error, which says nothing about the disk. For verification, `FileSource(out->temp_path())` reopens the temporary file by path with `OpenFile`. That is a second handle on a name, not on the stream being written.

I want one helper, `OutputStep`, that runs a step and turns any `std::exception` into `kOutputFailed`, so the two existing try blocks collapse into it. Around the writing work I want a second wrapper, `Writing`, that catches everything. It then asks the output whether a write failed (`ThrowIfWriteFailed`, run inside `OutputStep` so it surfaces as `kOutputFailed` with the write's message) and otherwise rethrows the original exception unchanged. I prefer this to wrapping the whole of `Write` in `OutputStep`: that would mislabel genuine input or encryption errors as output failures. A bare `catch (...)` is right here, because the check has to run whatever was thrown. When no write failed, the original error still propagates. For verify, the source becomes `out->ReadBack()`, also through `OutputStep`, so a failure to read back is an output failure too. `FileSource` is then unused.

`Commit` gains a `Result*` and copies `output.note()` into the new `output_note` field after a successful commit. That is how ownership that could not be given back, or hard links still holding the old content, reach the caller. `AtomicOutputFile` needs to provide `ThrowIfWriteFailed`, `ReadBack` and `note()` with these meanings. I still need to check how it records the first write error, and that `ReadBack` reads the same data the stream wrote. Callers that print results probably should show `output_note`.

Tests should pin down four things. A simulated write failure during encrypt or decrypt yields `kOutputFailed` carrying the system reason. An input-side error during writing keeps its own code. --verify reads the bytes just written. `output_note` is set when hard links exist or the owner cannot be kept, and is empty otherwise.